Several routines that read or update the team store each hold their own copy of the same loop over the entries of the Adapters registry key. The copies already differ in small ways, for example in whether they trace unopenable entries. The walk should be written once and shared, so that every caller skips long names and unopenable entries the same way and the copies cannot drift further apart.

Today AddRemoveVlanInfoTeam, PopulateTeamList, GetVlanListForTeam and MembersOfIncompleteTeams each open the Adapters key under HKLM with their own access right. Each then calls EnumKeyEx by index, goes on past kErrorMoreData because such a name is too long for a GUID, stops on any other failure, and opens every subkey. Only PopulateTeamList zero-fills the name buffer and traces a subkey it cannot open. I'll put one walker next to DeleteAdapterEntry and declare it in this header. It takes the access right and a std::function visitor that gets the name and the open entry key, and it returns the status of opening Adapters so callers keep their "no Adapters key" paths. A visitor that returns false stops the walk, which GetVlanListForTeam needs once it finds its team. I'm using a callback rather than an iterator type because the entry key must stay open only for the duration of the visit.

Callers that read TeamBinding now get the unopenable-entry trace too. A test should pin down three things: a missing Adapters key returns that status without visiting anything, an over-long name and an unopenable subkey are skipped while later entries are still visited, and returning false stops the walk. MembersOfIncompleteTeams drops its scoped_handle include, and any other file that keeps a copy of the loop probably needs a look.